Garbage collection can soft-delete low-importance intentions, proposals and hypotheses. Their state lives in those records, so a sweep quietly changes or loses that state. The sweep should never remove governance records, however low their importance, and should still sweep ordinary low-value memories.

Today `Store::gc_sweep` walks a tenant's live records. It skips a record only if it is pinned or its importance is at or above `kGcProtectImportance`, compared in float precision. Everything else is a candidate, unless sweeping it would orphan a live descendant. A record tagged like `velk:intention` with importance 0.1 is therefore swept. The intention, proposal or hypothesis whose state is read back from that record then changes without anyone asking. I want a third reason to skip: any tag on the record names a governance kind. I count it under the existing `by_importance` counter so the reported shape stays the same, and the file comment needs updating to match. I could pin these records when they are written instead, but that depends on every writer doing it. A check at sweep time protects them no matter who wrote them.

Tags are stored as ids, so I need to map each one through `catalog_.tag_name` and ask a single predicate, probably living with the governance record code, whether the name is a governance tag. That way the tag list is defined in one place. The dry run goes through the same decision, so it reports the same result. For the test I write two records at importance 0.1 in one tenant: an intention and a plain memory. A real sweep should report one deletion and one protected record. Afterwards the query should still return the intention and no longer return the plain memory.